Extracted files today get only the DOS read-only bit applied to their permissions, even when the archive records full Unix permission bits. The executable bit and similar modes are lost. A file that fails partway through extraction also cannot be cleanly taken back out. Wanted: restore a member's recorded Unix permissions when it has them, without set-id or sticky bits and within the user's umask. Also wanted: a way to delete a half-written output file.

Right now OutputFile keeps only the descriptor of the created file. CloseOutputFile applies an optional DOS stamp and DOS attributes, and setDosAttributes only maps read-only onto fchmod. I want a Unix-permission path that masks to 0777, which drops the set-user-id, set-group-id and sticky bits, and then applies the process umask. The result then matches a file opened with that mode. umask can only be read by setting it, so I set it to 0 and put it straight back. When the archive supplies Unix permissions they win over the DOS attributes; otherwise the DOS bit still applies. Both stay best effort, like the stamp.

For removal I don't want to unlink by the full path again, because the folder chain could have changed since create walked it with O_NOFOLLOW. Instead create keeps the folder descriptor it already opened, via a new Fd::release, and remembers the leaf name. closeAndRemove then uses unlinkat against that folder. close must now close the folder descriptor too, or every extracted file leaks one. closeAndRemove returns false when no file is open, and otherwise reports whether the unlink succeeded, closing the file either way. RunIO gains discardOutputFile, which drops buffered output and removes the file only in Disk mode. Tests should check that a 04755 mode comes out as 0755 under umask 022, that the DOS fallback is still used when no Unix mode is given, and that a discarded file is gone.